Closing the game window, or a box that has just been answered, can kill the game through a fatal X error. The error comes from a message sent to a window that is already gone. Such an error is harmless and should be ignored. Every other X error should still be reported as before.

StartSdl initialises SDL with only the timer subsystem, watches quit signals, and then opens video. Opening video probably creates SDL's X connections. When a window closes while a message to it is still in flight, the server answers the SendEvent request with BadWindow. The default Xlib handler treats that as fatal. Examples are SDL's wake-up event sent to a window being torn down, or a key sent to a box the user just answered. SDL's last wake-up may only be answered while SDL closes its connections, so catching the error around individual calls would miss it. Instead I install a process-wide X error handler that drops exactly the case where request_code is X_SendEvent and error_code is BadWindow, and forwards everything else to whatever handler was there before.

Order matters, so I call it right after WatchQuitSignals and before OpenVideo. That way SDL chains to my handler and restores it when it closes. If the function runs twice, the handler must not record itself as "before". A test should check that a SendEvent BadWindow is swallowed, that a different error still reaches the earlier handler, and that calling the function twice does not loop.